Opening a store file must never end the program, and a failure should not pass silently. Today, any error other than running out of memory while loading a store ends the game. A broken or unreadable file just reads as empty with no explanation. A file a person names for the level tool is looked up as if it were a game data path. The wanted outcome is that every failure still reads as an empty store, but is reported on standard error with the file's name. A named file should be opened where it actually is.

Right now `XmlContext::Load` copies the path into `filePath_` and calls `document_->Load(filePath_)` for both constructors. The game-data constructor builds "./gamedata\\" plus the file name. The `HostPath` constructor passes a path a person typed, but it still goes through the data-path loader. Only `std::bad_alloc` is caught, and that resets the document. Any other exception escaping the load would unwind out of the constructor, probably ending the program. Nothing is reported in either case.

I'll give `Load` a `hostPath` flag instead of a second near-copy of the function. The flag chooses between `XmlDocument::Load` and the new `XmlDocument::LoadHostFile`, which reads the file through the host-file reader rather than the data-path one. For a host file I pass the original `path`, not the bounded copy, so a long name isn't cut short before opening. I'll widen the catch to `std::exception`, keep resetting `document_`, and call `Sys_ReportFileProblem` with the path and `failure.what()`. Problems the document detects itself, such as read failures, size limits and parse errors, are reported inside `XmlDocument`. So here only thrown exceptions need reporting, and nothing is reported twice. The header declaration has to change with the signature. A null document from the nothrow allocation still returns quietly. Tests should pin down three things. A host file outside the data folder loads. A thrown exception yields an empty store plus a message naming the file. Out-of-memory still reads as empty.